The print commands in the MIRALBENTO window have no printer set-up to send jobs to. As a result they can't be exercised in tests, and without printers they may do nothing at all. The window's test fixture should give it a recording printer set-up, so printing behaviour can be checked.

The main window is gaining a non-owning pointer to an ImpiantoStampa, settable through setImpiantoStampa. The pointer starts as nullptr, and per its comment the print commands then do nothing. The test fixture for frmMIRALBENTO builds the window and wires dialoghi, the exit callback and the modal executor, but it never supplies printers. So any test of a print command would silently hit the null case and prove nothing. I could build the fixture's own fake, but stampante_registrata.h probably already offers ImpiantoRegistrato for this purpose, so I'll reuse it.

The fixture stores the impianto as a member, declared before finestra. The window keeps only a raw pointer to it, so the impianto must outlive the window. Because members are destroyed in reverse order, finestra goes first. I call setImpiantoStampa right after make_unique and before the other setup, so every test starts with printers attached. Tests should then pin down that a print command records a job on the impianto, not nothing.